When the batch tool is given folders that hold no .raw files, the campaign today does nothing and exits as if it succeeded, so a typo or a wrong folder goes unnoticed. It should instead say on standard error that no .raw files were found and exit with status 1. A file whose processing throws, for example by running out of memory, should count as that one file failing rather than ending the whole run. The progress line on a terminal should refresh at a pace a person can actually read.

In runCampaign, campaignFiles gathers the input list, and nothing checks whether it came back empty. With an empty list the output folders get set up, no worker has anything to do, and the run ends without a word. I want to check right after the list is built, before any folder is created. I'll print "tarvonel-batch: no .raw files in the folders given" and return 1, which the footer defines as "input refused". That is different from the usage error (2) that a lone folder with no output directory already gets. The test should create an empty folder, pass --output-dir, and expect status 1 with "no .raw files" in stderr.

Each worker calls runFile directly. An exception thrown there, such as bad_alloc, escapes the worker, and an exception leaving a thread terminates the program, so every other file's result is lost. I'll set status to 1 first, wrap the call, catch std::exception, and write what() into that file's messages stream. The existing locked code then records it like any other failure. This needs <exception>. A catch-all is tempting, but std::exception is the case that really comes up, and what() gives the reader something useful.

showProgress redraws every time it is called. With many small files that floods the terminal faster than anyone can read. I'll remember the last draw time, starting one second before start so the first call always draws, and skip a redraw that comes within 100 ms of the last one. The exception is when done equals files.size(), so the final count always appears.